The plugin tells the host its latency only in prepareToPlay. When the user changes the oversampling setting during playback, the real delay changes but the host never hears of it. Tracks then drift out of alignment, and bypass stops matching. The reported latency and the bypass delay should follow the oversampling choice as it changes.

Right now prepareToPlay works out the latency itself, from the oversampling latency plus 2 ms of limiter lookahead at the limiter's rate. It calls setLatencySamples and sets the bypass delay from that value, and nothing else ever updates either one. When the oversampling parameter changes, parameterChanged passes it to the engine and the host goes on believing the old number. I'll ask the engine for its latency through getLatencySamples, store it in an atomic reportedLatency and report it from one place. Parameter changes can arrive on the audio thread, and hosts re-align a track only from the message thread. So when the oversampling value changes and the engine's latency differs from the stored one, I report right away if I'm on the message thread. Otherwise I go through an AsyncUpdater. prepare reports directly on the host's thread.

Bypass has to follow too. processBlockBypassed will read reportedLatency, clamp it to the delay line's maximum, and reset the delay only when it differs from bypassDelaySamples. The stored value changes only in the same step as the report, just before it is made, so the bypass delay always agrees with what the host was told. A test should change oversampling after prepare and check that the reported latency and the bypassed signal's delay both follow. A second check: a repeat change that leaves the latency the same should trigger no report.